When bench reports bad tail latency, nothing from the run survives that would let me look at the slow jobs afterwards. I want bench to be able to keep the N slowest jobs of a run as capture files in a folder I name, so that replay can run them again and check them.

Today the bench command takes options such as --trace and --module, and it only reports aggregate latency: percentiles, min, max and mean. A slow outlier shows up as a number and is then gone. The capture format and replay over a folder already exist, so the cheapest useful step is to have bench write its slowest jobs as captures. I add an option that takes two values, N and DIR. I store them in BenchOptions as a vector of strings, and CLI11's expected(2) makes the parser require both. Empty means off. Parsing N and checking DIR probably belongs in the bench command itself rather than in main.

The folder has to exist already. If it does not, the run fails with exit code 2 and the message "--capture-slowest: DIR is not a folder". Files are named slowest-01.capture and upward. The output says the jobs were run again and captured.

The test should run bench with N of 3. It should check that slowest-01 through slowest-03 exist and that slowest-04 does not. It should check that replay of the folder reports 3 same and 0 different. It should also pin down the error for a missing folder.